The pointer hash that spreads entity addresses for this spatial index is private to this file, so any other table keyed by pointers would have to copy it. Make one shared pointer hash available project-wide while keeping this index's results unchanged.

Today the anonymous namespace here defines HashPointer for a const RootEntity pointer. It xors the address with itself shifted right by 17, multiplies by 0x9E3779B97F4A7C15, and returns the upper 32 bits. That spreads an address over all 32 bits, so a table can bucket on the low bits. Nothing in it depends on RootEntity, though. Other pointer-keyed lookups, probably around the entity manager's list work, would need the same mixing. A second private copy invites the two to drift apart.

So I am moving it into the core utilities as HashPointer taking a const void pointer. The arithmetic stays exactly the same, and the header comment explains why it exists. A RootEntity pointer converts to a const void pointer implicitly, so the calls here should compile unchanged once I include core/Utilities.h. I am deleting the local definition rather than keeping it. Left in place, the RootEntity overload would quietly win overload resolution here and keep a duplicate alive. A test should pin down that HashPointer gives the same values the old formula gave for a few fixed addresses. It should also check that queries on this index return the same results as before.